When a send runs past its time limit, the caller is not reliably told it timed out. A reply that arrives just after the deadline can still count as a completed send, and an abandoned send falls through to other errors. Any late finish should be reported as a time-out, consistently.

Today AguardarAte returns the result of wait_until with a predicate. After the deadline passes, that predicate is checked once more under the lock. So if the worker sets m_terminado between the deadline and the waiter getting the lock back, the wait reports "ended". Whether a late reply counts then depends on scheduling. I want "ended" to mean ended by the deadline. Checking the clock in the waiter after it wakes would only measure when the waiter woke up. Instead I'll have Executar record the time it finishes, next to m_terminado and before notify_all, in a new m_fimEm member. AguardarAte then returns true only when the send has ended and m_fimEm <= limite. Finishing exactly at the limit still counts as in time. I should confirm that the worker writes these fields while holding m_estado.

EnviarPorThread has to change with this. It now reads Resposta and Erro even when the wait failed, so an abandoned send ends up in the empty-reply error. Instead it should abort the thread, park it in m_threads, and throw the time-out message. Only after a send that ended in time should it read Resposta and Erro.

A test should pin down two cases. A server that answers well inside the limit gives a normal result. A server that answers after the limit gives the time-out exception, not an empty-reply or thread error. That late reply is never returned to the caller.